Generating a page from a large template is slower than it should be. Each token handed to EmitToken is copied into a fresh string before anything is checked. That happens even for plain text and white space that contain no variable reference and are not tags. The output buffer also starts empty and grows a little at a time as the page is written. For big templates this overhead costs more than the substitution work itself. Pages should come out byte-for-byte the same, including the size cap that marks a page as too large. They should just be produced faster.

EmitToken currently copies token.text into a local string for every token. It then looks for '$' in that copy, substitutes variables if it finds one, and goes on to the tag handling and the room check against kMaxPageBytes. Most tokens in a template are plain text or white space with no '$' and no tag, so the copy does nothing useful for them. Meanwhile BeginTemplate clears m_output but never sizes it, so a large page is built through repeated reallocation.

I'll compute once whether the token holds a '$'. If it has none and its kind is not TemplateTokenKind::Tag, nothing can change its text, so I append token.text straight to m_output. It still has to respect the limit: if its size exceeds the remaining room (kMaxPageBytes minus the current output size), I set m_pageTooLarge and return without appending. That has to agree with what the slow path does when text overflows, and I should compare the two before relying on them matching. Tags and tokens with references keep the existing path. That path copies the text and substitutes only when a reference is present, since a tag without '$' still needs its tag handling. I prefer this early exit to reworking the general path to avoid copies, because it leaves the substitution and tag logic alone.

For the buffer, BeginTemplate will reserve about the template size plus a quarter, capped at kMaxPageBytes using std::min. That needs <algorithm>. Pages are usually about as long as their templates, so this removes most of the growth steps. The cap matters because the template limit differs from the page limit, and I don't want a reservation larger than any page could be. A page that outgrows the estimate simply grows as before.

Tests should pin down byte-identical output for templates mixing plain text, white space, '$' references and tags. They should also cover the boundary where plain text exactly fills the remaining room (appended) versus exceeds it by one byte (m_pageTooLarge set, nothing appended).